The satellite status window's MDI frame is customised to hide its close box, and this probably changes the rest of the title bar too. It should keep an ordinary frame. Its system menu should not offer Close, and any close from the title bar or the keyboard should only hide it, just as the toolbar switch does.

In frmSatStatus::showEvent, I set Qt::CustomizeWindowHint on the QMdiSubWindow and strip Qt::WindowCloseButtonHint. Once a frame is customised, it shows only the hints that are set explicitly, so the other title bar controls probably go missing too. I would rather leave the flags alone. The close box can stay, because the event filter already turns a close into a hide, and WA_DeleteOnClose is cleared. The one entry that still suggests unloading is Close in the frame's systemMenu(), so I remove it there. I guard against a null menu. The kestrelNoClose property still makes this happen only on the first show.

I match the action by its "&Close" text or by its Ctrl+F4 shortcut, because text matching alone would miss a translated label. actions() returns a copy, so removing entries during the loop is fine. For tests, the flag assertion becomes a check that no system menu action reads "&Close". The keyboard-close test is renamed, because closing the frame by any route should hide it and turn the toolbar switch off.